A stroke cut can hang forever. When the search for a stroke's end leaves its start and falls into a loop of pixels that lie on a stroke but cannot start one, it circles that loop and never returns to the start. The job never finishes. The search should stop where its path first repeats, and the cut should end there, so the job completes.

As I understand the end search, it only knows how to finish in two ways: it returns to the starting pixel, or it runs out of stroke. Take a start at (2, 3) with red 0, ringed by red-50 pixels that are on a stroke but cannot start one. From there the walk heads down past (2, 4) into the small knot around (1, 5) and (2, 5). It then goes round that knot for good, because neither ending condition is ever met. I want the walk to record the positions it has passed through and stop at the first one it reaches a second time, treating that point as the stroke's end. A cap on the number of steps would also end the loop, but the limit would be arbitrary, and the cut would stop at a place that has nothing to do with the shape.

A test should use exactly this layout. The job must report Done. The first command sent must be "1,3,0,2000;", the move to (2, 4) where the search repeated. The painted trace must match test::ReferenceCut with the same parameters. The reference implementation probably needs the same repeat rule, so that still needs a look. The existing cases, where the search does return to the start, should behave as before.